The framework's application object owns the model's whole module and includes the model's header, so the framework depends on every model variable. The model module should be owned by the app assembly, with the framework reaching only the run-mode and message variables it needs.

Today App holds a modTALIV by value and includes model/modTALIV.h. That ties framework code to the complete model module, although it only reads and writes the run flags (SimulateMode, ReadOriginalData, ReadBootData, AbortRequested) and the model message variables. ShowModelMsg writes ModelMsgAnswer through tal even though it touches only the message fields. I am moving those fields into a framework-side base, ModelFrameworkVars, that modTALIV inherits. App then takes both references in its constructor: tal as an incomplete forward-declared type, and model as the framework's view of the same object. ShowModelMsg goes through model. Holding the base alone would force a downcast wherever model code still uses app.tal, so I keep both references.

Each model file that used app.tal through the transitive include now needs its own include of model/modTALIV.h. Tests must construct Application instead of App. Probably worth adding a test that a ModelMsg answer written through model is visible through tal.